The print helpers and the print commands in the calculator and geometry windows use capitalised function names, for example PrintWindowCommand, CaptureWholeForm and RefuseNothingToPrint. Elsewhere the codebase uses lower camel case for functions. CaptureWholeForm also refers to a "form" when it actually captures a window. The names should follow the house style and say what the functions do. Printing behaviour must not change.

The printing helpers declared in the shared header are named in upper camel case. That covers capturing, fitted and positioned picture printing, the caption heading, the "Nothing to Print!" refusal, printer error reporting and copy file naming. The two print commands on CalculatorFrame use the same capitalised style. Member functions nearby, such as openDrawing, saveDrawingAs and showReport, are lower camel case, so these names stand out. CaptureWholeForm returns a grab of the whole window including its menu bar, so captureWholeWindow describes it better than any mention of a form. I'm doing a straight rename to lower camel case and not wrapping the old names in forwarding aliases. That keeps the code free of two spellings for the same thing.

Every declaration, definition and call site has to move together. That includes the header, the helpers' implementation, CalculatorFrame's two commands, and the GeometryWindow connections that call printWindowCommand and printPictureCommand for the "PrntWin" and "PrntPic" actions. The globals field TitlePrefix is becoming titlePrefix as part of the same cleanup, so its other uses still need a look. There is no behaviour change, so the build is the main check. A test should still confirm that copyOutputFileName turns "Triangle.pdf" into "Triangle-2.pdf" for copy 2 and leaves copy 1 unchanged.